The batch script format can build texture sets, but every texture in a set is a fixed 16×16 solid colour. There is no way to put a texture of any other size into a set, so scenes that need a larger or non-square image cannot be set up. I want a script command that adds one solid-colour texture of a given width and height to a set, and that rejects sizes that make no sense.

Right now the `textures` branch in main walks its name/colour pairs and pushes entries into `g_sheets[name].textures`. Each entry has width and height 16, and `ddsSolid(16, 16, colour, false)` makes the pixel data. The cubemap command writes into the same `batchTextures.brres` set. So the storage already handles arbitrary dimensions; only the script syntax pins the size at 16.

I could make `textures` take optional sizes, but that would make its flat pair list ambiguous. A separate `picture <set> <texture> <w> <h> <rgba>` command with exactly four args keeps both forms simple. It appends to the same set as `textures`, so the two can be mixed.

I'll parse the sizes with atoi and reject anything at or below zero or above 2048. That prints "bad picture size" with the line number and returns 1, because a zero or huge size would give a broken or oversized DDS. The colour is read as hex with strtoul, the same way `textures` reads it. The header comment needs the new syntax. Tests should cover:
- a non-square picture ending up with the right dimensions in the set
- 0, a negative size and 2049 all failing
- 2048 being accepted